The SchematicCell declaration and its constructor do not follow the project's formatting conventions. Trailing comments are padded into columns with runs of spaces, and the initializer list wraps at arbitrary points. Bring both into the standard style so they read consistently and later diffs stay clean. Behaviour must not change.

In the SchematicCell class, the trailing comments on name, nr_h_cells, ptr and subspaceCapacity are hand-aligned with extra spaces. That makes them disagree with the formatter's rule, which is probably two spaces before a trailing comment, with adjacent comments lined up only within a consecutive run. The constructor's member initializer list also breaks after max_h_label and after subspaceCapacity. A wider line limit would fit more per line, so the formatter would probably reflow it. I am only reformatting. The comment text stays the same, and every member and initializer stays in the same order with the same value.

I could hand-align everything to one wider column, but that just moves the drift elsewhere. Matching the formatter output is better, because the next automated run won't churn these lines again. I still need to check whether other headers in the project carry the same padding. Nothing changes behaviourally, so no new test is needed. The existing build and tests only need to pass unchanged.